The AVX2 and AVX-512 gradient blenders for thin strokes call the ramp's four-colour read for every block. Each call decides again whether the gradient is upright, whether the four colours fit inside one eight-entry load, or whether they need a gather. It also reloads the ramp's table, row position and clamp from memory. The compiler cannot keep those values in registers, because the blender's pixel stores might alias them. Make the wide and paired ARGB and RGB blend paths decide the reading strategy once per flush and read the row's values once per row, with identical output.

Today the wide ARGB and RGB blenders derive from RampBlender and call ramp.coloursAt4Wide (x) inside blendFour. The paired AVX-512 blenders do the same through coloursOfTwo, which takes the GradientRamp by const reference. coloursAt4Wide tests vertical, then fourWithinEight, and then either returns a broadcast of linePixel, does a gather, or does an unaligned load of eight entries followed by a permute. It reads table, numEntries and the lane positions from the ramp's members. The blenders store through line, a raw pixel pointer that could alias anything, so after each store the compiler has to reload all of that ramp state and redo both branches for every four-pixel block.

Neither the strategy nor the row data changes inside a flush. Which reading applies depends only on vertical and fourWithinEight, and those are fixed by prepare. The row's positions change only in setRow. The ramp side now has a Read enum, a reading() accessor and a Row value struct. Row holds the table pointer, the per-row steps, lastEntry, the upright colour and scale, and it has a coloursAt4Wide<read> template. With those in place I can template the blenders on Read and give each one a Row member. Its setRow override calls the base setRow and then copies ramp.row() into that member. Since the Row is a local value owned by the blender, the compiler can keep it in registers across the pixel stores, and if constexpr removes the branches that don't apply.

The choice of Read has to happen once, outside the per-block loop. I am writing a small helper, flushForReading, templated on the blender template. It switches on ramp.reading() and builds and flushes the matching instantiation. The four entry points (blendArgbWide, blendRgbWide, blendArgbPaired, blendRgbPaired) become one-line calls to it. The helper must be KORVEL_CLONE_INLINE so that it is forced inline into each caller. Otherwise the flush body would be compiled once without the caller's avx2 or AVX-512 target attribute and would lose the instruction set. I also considered keeping a runtime switch inside Row::coloursAt4Wide and hoping the compiler would unswitch the loop. That is less dependable, and the aliasing of the ramp's fields would still be there.

Making the paired blenders derive from a dependent base means their references to line and colours need this->. coloursOfTwo now takes the Row and forwards read. The call from the wide blenders is written colours.template coloursAt4Wide<read>, though colours is their own member, not one of a dependent base. The aggregate initialisation also changes: the paired blender used three levels of braces and now uses the same two-level form as the wide one, because the helper builds each type the same way, which has to compile for both.

Correctness depends on setRow running before any block of a row, and ThinStrokes::flush now guarantees that. It also depends on row() matching what positionsAt4 used to compute. For non-horizontal and non-vertical gradients the ramp's own setRow now refreshes the row steps, and prepare initialises them. Horizontal gradients rely on those steps from prepare. A vertical gradient uses only the upright colour, so its stale steps don't matter. The clamp to lastEntry still bounds every index, and the withinEight path still reads eight entries starting at the first clamped index. That stays within the table as long as the readPast padding holds, which is unchanged here.

Tests should pin down bit-identical output against the scalar or earlier blend for all three readings: a vertical gradient, a shallow diagonal where fourWithinEight holds, and a steep or reversed one that gathers. Each should run for both pixel formats and on both the wide and paired paths. They need to include rows that clamp at both ends of the table, and partial blocks at the window's right edge that fall back to the count-limited blendFour.